The enemy art sources don't match the project's formatting style, and this sprite file for the Zeyn enemy is one of the offenders. Its lambdas put the opening brace on the same line as the capture list. Trailing comments in the Pose struct are padded with extra spaces to line up in a column. The result is that any touch to these files shows up as formatting noise alongside the real edit. I want this file, and the other enemy art files that drift the same way, brought into line with the formatter so diffs stay meaningful. Drawing behaviour must stay exactly as it is.

Today this file builds its animation frames from lambdas returned by name: Idle, Attack, Death and Soul. Those lambdas, and the nested callbacks handed to facing and dissolvingDeath, open their braces on the same line as the capture list and parameters, in the older attached style. The Pose struct also pads its trailing comments with extra spaces so they line up in a column. Neither layout is what the formatter produces. Running it over the file rewrites these spots, which would pollute any unrelated change that touches them.

The cause is formatting, not logic. The formatter wants a lambda body's opening brace on its own line. A lambda with a multi-line body passed as an argument gets broken onto its own line, indented under the call's open parenthesis. Trailing comments are realigned by the formatter's own rule rather than by hand. In Pose that keeps sway, blade and bladeGlow sharing one column, while reach's comment drops to a single space, probably because the blank-free run of declarations is broken up by lean and squash, which have no comments. The other enemy files move the same way: comment columns are realigned, and long cairo_curve_to, fillLinear, fillRadial and polygon calls are wrapped at the column limit. That points to a repository-wide reformat rather than hand edits.

I could realign only the struct comments, or only the lambdas, but partial passes leave the file still failing a formatter check. Hand-formatting risks disagreeing with the tool on the next run. The cleanest route is to run the configured formatter over the file and accept its output verbatim. I will do the same for the sibling enemy art files, so the whole set is consistent in one go rather than trickling in.

The edge cases are all about not changing meaning. The captures must stay as they are. The Idle lambda captures left by value, the Attack lambda captures left, start, end and reach by value, and the inner callbacks capture by reference. The conditional swoosh on frames 8 through 14, the reach clamp via std::min, and the start and end angle fallbacks in the Attack setup all stay the same; only their line breaks and indentation may move. The short Soul lambda and the innermost drawZeyn callback in Death fit on one line, and the formatter leaves them inline. I won't fight that, since forcing a break would just be reverted by the next run. Inside the Death callback, the Frame inner construction and the Pose collapse fields must remain in the same order.

Nothing else should need a source change, since no identifiers, signatures or values move. What does still need a look is whether the formatter configuration is committed and picked up consistently by whatever CI or editor tooling the project uses. Otherwise the next contributor's editor may reflow things differently. I should also check that no comment text is altered beyond whitespace.

For verification, a build should succeed unchanged, and a formatter dry run over these files should report nothing left to fix. The meaningful regression check is the rendered output. If the project has golden images or a sprite-sheet generation step for these enemies, regenerating the Idle, Attack, Death and Soul frames for both facing directions should produce byte-identical results before and after. A test that pins down those frames is the best guard that the reformat was purely cosmetic.